In the monitor-log view of the main window, pressing Enter in the editable keyword list (1028) of the log query does not run the query. Instead the window's dialog-key handling passes Enter to its default button, which starts a scan. A user who types a keyword and presses Enter expects the view to narrow to matching rows. Instead they trigger an unrelated, heavier action. Enter in the keyword field should reload the view with the typed keyword, and the scan should not start.

Right now the keyword combo box only reloads the view when a choice is made or when the keyword loses focus, through CBN_KILLFOCUS sent to the query panel. Enter never reaches the combo's edit as a key the control wants. The main window's message loop runs keys through its dialog handling. Enter counts as a dialog key, so it goes to the default button, which is the scan. Handling this at the query panel's WM_COMMAND would be too late, because the key is already gone. The fix has to sit on the edit inside the combo box.

I'll get that edit from GetComboBoxInfo's hwndItem right after the query row is built in create(), and subclass it with SetWindowSubclass, passing `this` as the reference data. When the edit gets WM_GETDLGCODE with VK_RETURN, I'll return the default code OR'd with DLGC_WANTALLKEYS, so the dialog handling gives the key to the edit. On WM_KEYDOWN with VK_RETURN I'll call reload() and return. The WM_CHAR for '\r' that follows gets swallowed, because otherwise the edit beeps. Every other message goes to DefSubclassProc. Only the keyword list is CBS_DROPDOWN with an edit. The other lists are drop-down lists, so a null hwndItem has to be tolerated. The header comment should note the new Enter behaviour.

The test has to deliver the key the way the program does. That means building MSGs for the combo's edit and running them through IsDialogMessageW on the main window, then TranslateMessage and DispatchMessage if the dialog handling doesn't take them, for keydown, char and keyup. After Enter on "shell", the path column should hold only the shell.php row, no dialog should have run, and no prompt should have been shown.